The connect-to-VM end-to-end tests are flaky. The "machine ends the session" cases depend on demo VMs that die on a fixed timer. On a slow or loaded machine, that timer can fire before the desktop has appeared, or the test sits waiting long after it has. The "no broker" case assumes port 1 or 2 refuses connections, which is not guaranteed. The stopped-VM boot delay also makes the run slower than it needs to be. The aim is tests that end the machine side only once its desktop is visibly on screen, and that use a port known to refuse connections.

Today the broker config carries two VMs whose only purpose is to end the session: id 15 (nx) and id 18 (rdp), each with "die_after_ms": 8000. The failures_data rows "NX machine ends the session" and "RDP machine ends the session" connect to them. failures then just waits for the client to finish and checks the exit status and message. Nothing ties the machine's death to the session's progress. If the client takes longer than eight seconds to reach the desktop, the machine goes away during setup. We then test a different path from the one the row describes, and nxproxy's status 0 or xfreerdp's failure code may not be what appears.

I want the ending to follow the desktop's arrival. For those two rows, failures will wait for "VM connection established.", then wait until the private display shows the protocol's colour (kNxColour or kRdpColour). Only then will it find the machine's display server among the broker's children and send it SIGTERM. For NX that server is nxproxy; for RDP it is Xvfb. I'll add a QString column, machineEnds, that names the process to kill and is empty for rows where the session fails before any desktop exists. That keeps one data-driven test rather than splitting out two special slots. The two rows can then use the ordinary VMs 1 and 2, so the dying entries leave the config. I'll also drop the Stopped VM's boot_ms from 2000 to 700, since nothing needs the longer wait.

Because the check is "the screen shows this colour", a colour left from an earlier test could satisfy it at once. So failures, nxSession and rdpSession will each call m_screen->forgetGrabs() before starting the client. I'll also QCOMPARE that liveChildrenNamed returns exactly one server before killing it. Two matches would mean a leftover from an earlier row, and killing the wrong one would make the result meaningless.

For "no broker", picking port 1 or 2 relies on nothing listening there and on the connection being refused quickly rather than filtered. A port we hold ourselves is more reliable. I'll keep a QTcpSocket member, m_closedPort, bind it to LocalHost port 0 in initTestCase, and never listen on it. The kernel keeps that port reserved for the whole run, and connecting to it is refused. A small closedPortArgs() helper will swap its port into connectArgs(1). Picking a free port with a temporary QTcpServer and closing it would race with other processes; the bound socket does not. I need to include QTcpSocket for this.

This fits the wider push in the project against port and display races. The NX and RDP desktop tests are moving to PrivateDisplay and retrying when a freshly chosen port turns out to be taken. The demo broker test stops scanning for a port above a threshold in freePort. Those are separate files, but the same reasoning applies here.

The tests should pin down that the NX machine ending after its desktop arrived gives status 0 with no message. RDP should give status 1 with "Error: Process exited with code ". The generous timeouts (90 s to connect, 120 s for the colour) are there so a slow machine delays the run rather than failing it. Rows with an empty machineEnds should behave exactly as before.